When a flash workflow programs an Intel HEX image, the file is opened and read from disk once to measure it and again to load the image that gets programmed. If the file changes between those reads, the device can receive an image that differs from what was checked. The file should be read once, with both the measurement and the programmed image coming from those same bytes.

Today ScanHexFile opens the path itself, runs the record scan over it and closes it with fclose at the end. IntelHexFile gets its data only through OpenFile, which opens the path again. So the scan and the load each reach the disk separately, and nothing ties the two to the same contents. The fix I want is to let callers supply an already-open stream: the workflow reads the file into memory once and hands out fmemopen streams over those bytes to both the scan and the loader. To support that, I split ScanHexFile into a path wrapper that opens, delegates and closes, plus a ScanHexStream that works on any FILE*. The stream version must not close the stream, only detach its reader, because the caller owns it. It also has to keep the existing null-file handling that reports 4 and sets lowest and highest to 0xFFFFFFFF.

On the IntelHexFile side, OpenStream takes ownership of a FILE*. If a file is already open, it first detaches the reader and closes that file. It resets failure_ and returns kCantOpenInput for a null stream, which is how a failed fmemopen surfaces. Callers that pass memory-backed streams should close the reader after loading, so nothing reads buffers they own later. Tests should check that a path scan and a stream scan over the same bytes agree, that a null stream gives 4, and that the stream stays open after ScanHexStream returns.